The early-rejection check in head_parse packs the reserved-bit test and the allowed tag types (audio, video, script) into one long condition that is hard to read. I want it easier to follow, with exactly the same heads accepted and rejected.

Today head_parse resets *tag, takes the type from the low five bits of h[0] and the filtered flag from bit 0x20. It then returns false if either of the top two bits (h[0] & 0xC0) is set, or if the type is not flv_tag_audio, flv_tag_video or flv_tag_script. All of that sits in one long condition with a conjunction of negated comparisons, which makes the logic hard to check. I'll name the type test as a local bool, known, and keep the reserved-bit test beside it in a short single-line return. A separate helper or a switch over tag types would be heavier than this single use needs.

Behaviour must not move. Rejection still happens before start, body and end are set. The type and filtered fields are still written even when the head is refused, as they are now. Tests should pin down four cases. A reserved bit set with a valid type is rejected. An unknown type with clean reserved bits is rejected. A set filtered bit alone is still accepted. Each of the three known types passes, with end equal to body plus the 24-bit size.